The map has no fast way to find waypoints by position, so it has to scan the whole waypoint table. Databases need a spatial index of waypoint positions. The index has to track every waypoint edit, including edits from other clients, and older database files have to upgrade to it without losing any rows.

Today the header sets kSchemaVersion to 2, which covers the waypoint catalogue's order index and the PunktWords table. The comment on upgradeSchema promises that an upgrade touches only indexes and the version, never a row. I am adding an R*Tree of waypoint positions, PunktsArea. I am also adding a stale table, PunktsAreaStale, that triggers on Punkts fill on insert, relevant update and delete. Writing the R*Tree itself from triggers is tempting, but it would put the computation of rank and kind into SQL and make every foreign write pay for it. Noting changed codes and letting the program refresh the index lazily is cheaper. It also catches stock clients' writes. So the version becomes 3. The upgrade comment must now admit that it creates the map's tables and fills the stale table, while still never touching a row of the program's own tables.

The upgrade step, upgradeTo3, runs after the step from 1, and that step's guard changes to version < 2. It marks every existing waypoint stale and leaves PunktsArea empty, so the first map use fills it. Tests need several updates. The row dump must skip the PunktsArea* tables, because they are derived data. After an upgrade, the stale count must equal the Punkts count and PunktsArea must be empty. A client's insert must be noted as stale. The trigger comparison in searchObjects should narrow to the word triggers so the new area triggers don't disturb it. A second upgrade must still change nothing.